ZModemDevice keeps its ZMODEM session and its read-side memory reader as raw owning pointers. It deletes them by hand in the destructor and in readInternal. This is fragile and unclear about who owns what. The device should own both outright, freeing them automatically with no change in behaviour. getSession should stay a borrowed, non-owning accessor.

Today the header holds `CZModem* mpSession` and `Base::MemoryDevice* mpReader`. The constructor news both, and the destructor deletes them in order. readInternal deletes the drained reader, nulls it, clears mReceive, news a fresh reader and hands it to `rec_z`. Nothing in that handwritten ownership stops an accidental copy of the device from double-freeing. It also means every reset path has to remember the delete. Switching both members to `std::unique_ptr` makes the type own them. The destructor can become `= default`, and the class is no longer copyable by accident.

I keep the member order unchanged so destruction order stays predictable. getSession returns `mpSession.get()`, and I document that pointer as borrowed. `rec_z` takes `mpReader.get()` the same way. In readInternal I reset the old reader before clearing mReceive, because it points at that buffer. The header needs `<memory>`. Tests should pin down that repeated reads across a drained buffer still refill it correctly, and that destruction still works.